The interposed open wrappers (open, open64, openat, openat64) come from two macros whose bodies are the same apart from the parameter list and the arguments forwarded to the real function. The mode extraction, the O_TMPFILE refusal and the lookup of the real symbol are each written twice, so a fix to one copy can easily miss the other. I want a single definition that covers both the path-only and the directory-relative forms. All four exported symbols must keep their signatures and behaviour.

Today OPEN and OPENAT each expand to a variadic function. The body pulls the mode out of the va_list with mode_of, returns -1 early when no_tmpfile(flags) says so, looks up the next definition of the same name with dlsym(RTLD_NEXT, #name), and passes the result through opened(result, path, flags). The only differences are the leading int dir parameter, the function-pointer type (open_fn versus openat_fn) and whether dir is forwarded. So the duplication is pure boilerplate, and any later change to the shared logic would have to be made twice.

I'll write one macro that takes the name, the pointer type, the parenthesised parameter list and the parenthesised argument list. The body can then say `int name params` and `real args`. Passing the lists as single parenthesised macro arguments avoids variadic-macro tricks and keeps each wrapper's call readable. The body still refers to `flags`, `path` and `mode` by name, so every parameter list has to declare `path` and `flags`, and `flags` has to be the last named parameter before the ellipsis, because va_start(ap, flags) depends on it. The argument list also has to include `mode`, which is the local variable the macro sets. I'll put a comment above the macro stating that contract. Since open64 and openat64 reuse open_fn and openat_fn as before, the types don't change.

The expansions should match the current functions exactly, so behaviour should not move. A test should still check four things for both forms: creating a file with O_CREAT passes the mode through to the real call, an O_TMPFILE open is refused with -1, openat honours its directory descriptor, and the 64-bit variants are still interposed.